The main window tests check state one piece at a time, through a separate helper for each radio group and a hand-built list of the file list's rows. This makes the assertions long and puts what they mean in several places. The settings dialog's untouched state has its own test that lists values by hand. I want the window tests to compare compact text snapshots of the window's state, so that first-start expectations are pinned in one place and the tests stay short and readable.

The shared test fixture has Checked(group), which returns a group's checked id, and TargetsEnabled(), which builds a six-character string of the DestGrp buttons' enabled flags. Rows() walks the CnvBox model index by index to collect display strings. A PrintTo overload for QString exists only so that gtest failure messages are readable. Open() returns the window, although the tests can reach it through the member anyway. Callers end up asserting the source item, the target item and the enablement in three separate expectations.

I want to fold those three into one Groups() string, like "1 0 100011": the srcGrp id, the DestGrp id, then the six enabled flags. One EXPECT_EQ on a std::string then covers the whole state and prints clearly when it fails, so the QString PrintTo overload and the ostream include can go. Rows() can ask the FileListModel directly for Paths() instead of going through display text. I need to confirm that Paths() returns a QStringList and that the view's model really is a FileListModel in every test, because the static_cast does not check. Open() becomes void.

Every caller of Checked, TargetsEnabled and Open's return value has to change. The first-start test moves to a full textual Describe of the window and of the settings dialog, which replaces the dialog's separate untouched-settings test. The tests should pin Groups() at first start and after each source click, and pin Rows() after adding files.